The wait in stopKeepsTheWindowLive is hard to read. It uses an inline ternary that wraps one of two lambdas in std::function. The test should read as one simple wait condition that covers both the flush case and the gated-folder case, with no change in what the test checks.

Today the test defines a `held` lambda that looks for exactly one backup folder that contains a "gated" directory. At the call to waitWithoutEvents it then chooses between that lambda and a second inline lambda that calls letterInAFlush, depending on heldInAFlush. The ternary needs both branches wrapped in std::function so they share a type. That is noisy, and it splits the "what are we waiting for" logic across two places.

I'd rather put the branch inside `held`. If heldInAFlush is true, it returns letterInAFlush(). Otherwise it keeps the folder check. The call then becomes waitWithoutEvents(held). `held` already captures by reference, so it can reach this and heldInAFlush without a separate capture. The behaviour is the same in both modes. The existing test checks still pin that down, and no new assertion is needed. The later steps that use the page and the target stay as they are.